The settings reader interface exposes nine separate getters, one per option: buffer size, broadcast, UDP delay, packet log, connect, default port, progress, list colour and text colour. Every implementer has to repeat all nine. The dialog also keeps a separate method that assembles the same values into a Settings record. Adding an option therefore means touching every reader and every caller. The wanted outcome is a single entry point that hands back a whole Settings value. The query engine and tests should then read individual fields from that value, with behaviour unchanged.

Right now the query engine asks the settings reader for each option through its own virtual call. DefaultPortText is used when the address has no colon, UdpDelayText on every pass of the Wait loop, PacketLog in OnDatagram, Connect in DoubleClick, and Progress in CheckAll. SettingsValuesReader forwards each getter to a field of its stored Settings. TForm5 implements the same nine getters against its controls and builds a Settings from them in CurrentSettings. That is the same mapping written twice.

I'll collapse the interface to one method that returns a Settings by value. The form's version reads the controls directly and replaces CurrentSettings, so LoadSettings and Button2Click call it instead. The engine's call sites then read the matching field of the returned record: defaultPort, udpDelay, packetLog, connect, progress.

Keeping the per-field getters as thin wrappers around the record would preserve the wide surface I want to remove, so I'm dropping them. Returning by value costs a copy on each call, including once per Wait iteration. The record is small and each Wait iteration already pumps events, so the cost is negligible.

Because each call still reads live state, the relay test must keep showing that a change to the underlying values, or a switch to a different reader, is visible on the next call. The dialog tests should show that typed text and picked colours appear in the returned record. They should also show that a cancelled edit leaves packetLog and listColor as they were. SettingsRelay probably needs the same one-method override and is worth checking.